The serve command's console messages are fixed Russian text, and no translation file can replace them. This covers the "no controller given" error, the metrics port notice, "polling stopped" for a removed controller, and the two config-reload outcomes. The related serve-side texts should be translatable too: MQTT errors, link states and the log-recovery notice. An operator who runs the program in another language should see these messages in that language, as they already can elsewhere. Where no translation is installed, the Russian wording must stay exactly as it is.

In the CLI serve path, LoadFleet, StartMetrics and the signal handlers in RunServe build their messages with QStringLiteral. These are the empty-controllers error, "Метрики: порт %1", "%1: опрос прекращён", and the reload success and failure lines. A literal never goes through QTranslator, so lupdate does not collect it and no .qm file can change it. To fix this I wrap each literal in QCoreApplication::translate with the context "Cli" and keep the Russian source text as the key. Placeholders keep their .arg() calls. The plain "%1: %2" format that joins a controller name to its link text stays a QStringLiteral, because it has no words in it.

I use the free translate() with an explicit context because these are free functions and lambdas, not QObject members, so tr() is not available. The other serve-side code uses the contexts "Serve" and "MonitorLog" in the same way. polled_controller is a special case. Its link-state strings were namespace-scope QString constants, built before any translator is installed. So they become QT_TRANSLATE_NOOP markers and are translated when a state is set. I have to watch for the same trap here: every translate call in this file runs at message time, inside functions, so it is fine. Two files gain an #include of QCoreApplication. This file probably already has it, since it uses the application object, but I should confirm.

For tests, I would install a translator with a known "Cli" entry and check that the reload message comes out translated with the count substituted. Without a translator, the output must match the current Russian text byte for byte, so existing scripts or tests that compare stderr do not break. Someone also needs to run lupdate to create the "Cli" and "Serve" contexts.